When the service is up but has no language model, the interview view gives no sign of it. Answers just never come, and the user has no idea why. While the service reports no model, the main view should show one short line above the interview. The line should say that answers need a language model and point to the README section on it. It should go away once the service reports a model. Before the first health check it should stay hidden. The service's log should note the model state once each time it changes, not on every check.

BackendConnection already works out whether the model is missing. Its modelMissing() is true only when health is Healthy and the reported model status is "none", and healthChanged is the notify signal for that property. It also has a static kModelMissingText that describes itself as the main view's line. QML cannot read a static C++ string, though. So the text is defined in C++ but the view cannot get at it. My plan is to give the connection a CONSTANT modelMissingText property that returns kModelMissingText. The view then reads the wording from the same place the C++ side keeps it, and the QML holds no second copy. I am also shortening the text so it fits on one line: "Answers need a language model: see “A language model” in the README".

The banner has to work whether or not a connection is set. The test sets "connection" on the view's root object, so the view probably takes the connection as a property, and the banner should show only when there is a connection and its modelMissing is true. Before the first check the health is Unknown, so modelMissing is false. That means the banner stays hidden after a connection is attached but before anyone has asked the service. This is worth pinning down, because a banner that flashed at startup would be worse than none.

The logging in setHealth needs fixing too. Right now it compares modelMissing before and after each update. If the service goes unreachable and comes back still without a model, the warning is written again, because modelMissing goes false and then true. I'd rather remember the last model status actually reported by a healthy service and log only when that changes. In this setup the missing-model message becomes a warning, not info. Replies with an empty status or from an unhealthy service should not count as a report. While I'm in that header, setAuthManager moves out of line.

For the test I want a real round trip, not a faked property. A ScriptedHttpServer gets two /health replies in order. The first is healthy with model status "none". The second is healthy with status "ok" and a name. A BackendAPIClient and a BackendConnection with a built-in Choice point at it. The test then checks that the banner is hidden before a connection is set, and still hidden after it is set but before any check. After the first checkHealth it waits with QTRY until the banner shows, because the check is asynchronous. It then compares modelMissingText's text with the literal sentence, not with the constant, so that any change to the wording is a deliberate one. After the second checkHealth the banner must disappear again.

One ordering detail matters here. The connection lives on the test function's stack, while the view is only reset in cleanup(), which runs after the function returns. So the test has to clear the root object's connection property before returning. Otherwise the view would hold a pointer to a destroyed object and could evaluate bindings against it.

While I'm in this file, I'm also rewrapping a few overlong lines in the existing tests: the resume dialog title comparison, the long-answer string, and the latestAnswer checks. This is layout only, and what those tests check stays the same.